The vertex and triangle listings show at most the solid's first 1000 rows. The rest are filler, either dashes or whatever an earlier, larger solid left there. Selecting everything and copying brings that filler along. Nothing tells the user how much of the solid the listing leaves out, and a solid with more than 1000 vertices or triangles cannot be exported from the listings at all. Copying should give only the rows that belong to the solid. The listings should say how many rows they omit, and the user should be able to take the whole list as CSV, to the clipboard or to a file.

Today the form copies the first rows of the solid into verticesListados and facesListadas. The grids vert and Faces format those rows for display, and rows past the count keep their old text. The grids always have 1001 rows, a header plus 1000. Ctrl+A, Ctrl+C on a grid therefore copies filler whenever the solid is small. When the solid is large, the copy silently stops at 999. I don't want to shrink the grids, because the listing should keep its 1000 rows as they are. Instead I'll give each grid a count of data rows through DefineLinhasDados. The form sets it to 0 at creation and in GeracaoDescartada, and to the listed count after a generation, so the grid's copy stops there. How the grid uses that count is probably the grid class's job and still needs a look.

For the rest I'll add a right-button menu, MenuListagem, shared by both grids. I need listagemDoMenu to remember which grid opened it. Its first entry is a disabled LinhasNaoMostradas line giving the solid's total and, past 1000, how many rows are not shown. After it come "Copiar tudo como CSV" and "Salvar como CSV...", which build the CSV from the whole Armazem rather than from the grid. The save path goes through an EscolheCsv function member, like EscolheMalha and EscolhePerfil, so tests can replace the modal dialog.

Edge cases: exactly 1000 rows leaves nothing out, and 7200 vertices from typed, unclamped copies leaves most of them out. A test should check that copied lines number min(total, 1000) and contain no "-" filler. It should also check that the last line is index listadas-1, that the grid still has 1001 rows, and that the menu's summary starts with the total.